The crash probe used by the end-to-end kill test reports its results in a scattered way. A round returns a bool, the faults sit in separate accessors, and the tallies of unparsable files and bad values and the list of stray files are kept on the side. The test has to stitch all of this together. Each round should hand back its own faults directly, and startup should report its failure directly, so that the test reads plainly.

Today CrashProbe::round() returns false only when the daemon does not come up. Any settings-file faults go into lastProblems(), and a failure text goes into lastFailure(). The probe also keeps running counts, unparsableFiles() and badValues(), and remembers the initial directory entries so that strayFiles() can list leftover temporary files. The test checks round(), then lastProblems(), then comesUp() and lastFailure(), and it only logs stray files. The counters and stray-file tracking are not asserted anywhere, so they are weight without value. I'll have round() return a QStringList holding both kinds of fault, the daemon not starting and the settings-file problems, and have comesUp() return an empty QString on success or the failure text otherwise. That lets me drop the accessors, the counters, the QSet of initial entries, fireBurst and settingsDirectoryEntries from the header.

I considered keeping bool plus accessors, but returning the faults keeps each result tied to its call and cannot go stale. I'll keep a daemonCameUp() flag so callers can still tell a startup failure apart from file faults without parsing strings. The test moves TestRoot and PrivateBus into the test function itself. It should still verify that every round is fault-free across the 24 seeded rounds, that the daemon comes up at the end, and that the counters file differs from the shipped one.